The code is full of opaque legacy class and file names: a "T" prefix on model types, a "My" prefix on the application and settings modules, an error window called TEF, and a main window called TVL350KEX07. These names say nothing about what the classes do, which makes the code hard to read and to explain to newcomers. I want every such type, header and accessor to have a plain descriptive name across the whole project, tests included. Nothing should behave differently afterwards; only the names change.

The test helpers in this file build a fake main window and a check rig for the mail-check tests. They refer to accounts as TMailAccount, mailboxes as TMailBox, and message records as TIdMessageEx. They reach the global account list through AccountsDirectory(), set the data directory through MyApplication, and create the error window as a TEF. The production side uses the same vocabulary: MainWindowControl wraps a TVL350KEX07, and MailCheckCommands takes a TEF&. None of these names tells a reader what the thing is. The fix is a rename, and it has to be consistent, because the test fakes override the same MainWindowAccess interface the real window adapter implements.

I am renaming outright rather than adding typedef aliases next to the old names. Aliases would leave two names for every type, and the old ones would keep spreading. I also want the header files renamed to match: model/MailAccount.h, model/Mailbox.h, mime/MessageRecord.h, core/AppInfo.h, ui/common/ErrorListWindow.h and so on. Then an include line tells a reader what it brings in. Every file that includes the old headers has to move at the same time, or the build breaks.

The names collide in two places. Once the mailbox type is called Mailbox, a MailAccount member function also named Mailbox() would shadow the type inside the class. So the accessor becomes Box(), and FakeMainWindow::Show now passes &account->Box(). The free function that returns the account directory has the same problem, probably, because the class it returns is now AccountsDirectory. I am calling the function Accounts() instead. That touches the tray hook in CheckRig, the announcer hook in MailCheckCommands, and AddAccount here. Anything else that calls ClearFresh or Add through the old function needs the same edit, so I will search for every call site.

A quieter point is the forward declaration in the fake-window header. It used to say "class TMailAccount;" at global scope. The renamed MailAccount lives in namespace vm, so the forward declaration has to go inside vm. A global declaration would name a different, incomplete class and fail to match the interface's signatures.

Behaviour stays as it is. RowRecord still reads the pointer stored as a quintptr under Qt::UserRole and casts it back; only the target type is now MessageRecord. MessagesRemoved still builds a set from the removed records and walks the list from the end. SelectedMessages still skips rows without a record, such as the "(more)" row. EnsureGuiApp still points the data directory and the trust file at a temporary directory and loads english.lng. The showMailboxCalls bookkeeping in Show, incrementing in ShowMailbox and then decrementing, is unchanged.

For testing, the main check is that the whole project, tests included, builds with no old name left. After that, the existing mail-check tests should pass unchanged, since no logic moves. A repository-wide search for TMailAccount, TMailBox, TIdMessageEx, TEF, TVL350KEX07, MyApplication and MySettings should come back empty, except possibly in comments I decide to update. If the language files or settings keys contain any of the old class names, those are separate strings. I will check them, but they should not change by accident.